On the manual clock, a synchronous event post from another thread can hang when the event thread is itself blocked on the clock inside a control transfer during enumeration. Posters should return once the event thread is waiting on the clock, so manual-clock tests advance instead of deadlocking.

Today a synchronous post on the manual clock waits until fEventPasses moves past the pass it started from, meaning the event thread has gone back to waiting for its next deadline. But enumeration runs control transfers on the event thread, and control() parks in DarwinClock::waitUntil for the answer. That pass never finishes until someone advances the clock. The poster is that someone, and it is stuck waiting, so both threads wait on each other. I also capture the pass before pushing the event so it refers to the pass that will see it.

I will route the control wait through a helper that registers the clock wait itself. On the event thread, it also sets fEventThreadInTransfer under fEventLock and notifies fEventDone. The poster's predicate then accepts that state as "waiting on the clock". Relaxing the predicate alone would be wrong, since off the event thread it must still mean a finished pass. The registration's unregister can wait for an in-flight wake that takes fLock, so I drop the lock before leaving its scope. The flag is cleared only after that, and the lock is retaken last. A test should enumerate on the manual clock with a concurrent sync post and check that nothing hangs.